The window layer has message and mouse constants but no names for window styles. Code that creates popups, child windows, hidden or tool windows has to use raw numbers. We want the standard WS_* and WS_EX_* style names, with their Windows values, so ported Win32 code reads and behaves as before.

This header defines the WM_* messages, HTCAPTION and the MK_* flags as inline constexpr values, but nothing for window styles. The Window class is growing a parent and child list, a native or non-native split, visibility through Show, and a text that follows SetText. Creation therefore has to say what kind of window it wants, and the create parameters probably need style bits for that; the CreateParams definition still needs a look. I keep the real Windows bit values rather than a new enum class. That way ported code and any Windows backend can pass the bits through unchanged, with no translation at every call site.

I type them as uint32_t, like DWORD, and use the u suffix so WS_POPUP's top bit stays unsigned. WS_EX_OVERLAPPEDWINDOW is 0x300, which is the combination of the two edge bits. Tests should check that WS_CHILD windows get no native side and how WS_VISIBLE at creation relates to Show.